When immediate notice delivery is on, the notice handler runs in the middle of reading a server message: the NoticeResponse is handled, and then the handler is called while the message loop is still dispatching. A handler that uses the connection, for example to run a query, can therefore find the stream and protocol state mid-exchange. Handlers should only run at a point where the current message has been fully read and checked. Each message's body should also be verified as fully consumed in one consistent way, so no message kind can skip that check.

Today QueueNotice does two jobs. It adds the notice to FActiveNotices and, when FImmediateNotices and FOnNotice are set, it detaches the list and calls the handler right away. It is called from the NoticeResponse branch of ProcessMessage, so the handler runs inside the dispatch of one message, before ProcessMessageQueue has moved on. The "detached first" comment shows the handler is expected to use the connection, but at that moment the loop still owns the stream. Separately, most branches of ProcessMessage call EndMessageBody on their own: CommandComplete, ErrorResponse, NoticeResponse, Notification, BackendKeyData and RowDescription each repeat it. That is easy to forget in a new branch.

My plan is to make QueueNotice only queue, and to move delivery into a separate noexcept member, DeliverImmediateNotices. It returns early unless immediate mode is on, a handler exists and there are queued notices. Otherwise it detaches the list and calls the handler, swallowing any exception so the stream is not left mid-exchange. In ProcessMessageQueue, after ProcessMessage returns, I call EndMessageBody once if FMessagePending is false, then deliver notices. A message the loop stops at, such as DataRow, which sets FMessagePending, is read by its caller, and that caller does its own check. Putting delivery after the body check means the handler always sees a connection between messages. I prefer this to keeping the call in QueueNotice and guarding it with state flags, because the loop is the one place that knows where a message ends.

With the check in the loop, the per-branch EndMessageBody calls must go, or a message would be checked twice. I still need to look at the branches not covered here, such as FunctionCallResponse and ReadyForQuery, and at what EndMessageBody does when called twice. Any branch that returns without FMessagePending now gets the central check, so it must not also check itself. The ErrorResponse branch already checked its body before, so the old-style error length (FMsgEnd of -2) takes the same path it did. The main difference is that the check now happens after the branch's other work: for BackendKeyData, after the key is stored under FCancelLock.

There are a few edge cases. If ProcessMessage throws, the catch path runs and queued notices stay in FActiveNotices without being delivered. That seems acceptable, and they can be collected later. If QueueNotice is called from outside this loop, immediate delivery no longer happens there, and I should probably check whether such callers exist. Because the list is moved out before the handler runs, a handler that causes a nested loop and new notices gets a fresh list. While I'm here, SimpleQuery sends PgFrontMsg::Query instead of the literal 'Q', matching the named constants used elsewhere.

Tests should cover these cases. A notice handler that runs a query on the same connection while a result is being read should succeed and leave the outer command intact. A notice followed by CommandComplete and ReadyForQuery should be delivered once, after the notice body is checked. A handler that throws should not break the exchange. A message whose body is longer than the fields read should still raise the body-length error from the central check.